Setting up a search pattern costs far too much when the text is short. The per-pattern shift table is indexed by every possible byte pair, so filling it dominates the work when a pattern is built for each row of a small page. Pattern setup should be cheap enough to do per row, while searches of longer text stay fast.

Today Pattern keeps a shift table indexed by the full pair of bytes ending a window, with 1 << 16 entries of uint8_t. Each entry holds where the rightmost matching pair of the pattern ends, from 1 to length - 1, or 0 where the pattern has no such pair. Clearing and filling 64K bytes for every pattern is fine for one long haystack. When a pattern is set up for each row of a small page, that setup costs more than the scan itself. I can shrink the table to 1 << 12 entries by indexing it with a 12-bit digest of the pair.

Collisions are harmless for correctness. A page pair that shares a digest with some pattern pair just gets a smaller shift, never one that skips a match. The rightmost-wins rule must hold per digest, not per pair. Every place that indexes shift, both when building the table and when scanning, probably needs to use the same digest function, and that still needs checking. Keeping the full pair with a smaller element type would not shrink the table enough. A test should compare results against a naive search on inputs whose pairs collide.